When hovering a gauge tooltip in the panel, the reported text and the per-argument values beside it are produced by two separate rounds of the gauge's tooltip callbacks. If a callback's result changes between calls, the overlay can show arguments that do not match the text. Each callback also runs twice per hover. Separately, the mouse-area list, tooltip arguments and failure records are each walked with their own ad-hoc limits, and the failure walk here has no limit, unlike the survey. I want one evaluation per hover, with text and arguments that agree, and the same bounded reading of these tables everywhere.

In the panel loop, `hover` gets its text from `gauge.format_tooltip`. Then `tooltip_args` builds the argument array on its own. It opens a `Host::Scope`, caps the count at `min(tip.event_id, kMaxTooltipArgs)`, looks up each argument's nonzero source token, and calls the `text` or `number` callback again, falling back to `source.value`. The formatter probably runs those same callbacks, so every hover calls each one twice. Any callback that reads changing state, or keeps its own state, can give the overlay a value that differs from the one the text was built from. That mismatch is exactly what the overlay is meant to help diagnose, so it defeats the purpose.

My fix is to evaluate the callbacks once. The gauge should return the list of values: whether each is text or a number, and its content. The hover then formats the message from the tooltip's format string and those values, and reuses the same values for the args array. `tooltip_args` turns into a static function that only pairs each value with the token of the matching argument record. It no longer needs the gauge or the host. The token lookup and the host scope must move into whatever produces the values. I still need to confirm that it keeps the lookup before each callback and the 16-argument cap. I prefer this to keeping `format_tooltip` and caching results inside the gauge, because a cache would have to decide when it goes stale. Handing back the values makes the single evaluation visible to the caller.

The same file reads three raw tables with its own rules. The mouse list loop stops at `MOUSE_END` or at `kMaxMouseRecords`, and it peeks at `list[i + 1]` for a parent's tooltip flag. That peek is fine when the end marker is there, but not when the cap is what stopped the loop. The failure loop walks `e.element->failures` until a zero key with no bound at all. The survey caps the same walk at 64. The tooltip format is read with `strnlen` to 512. I want shared helpers that return bounded sequences of mouse records, tooltip argument records and failure records, used here and in the survey. Then the panel and the survey agree on which failure keys exist. The mouse loop indexes a sized sequence, and the next-record check tests `i + 1 < list.size()` first. The format string comes from one static accessor on the gauge, so its length bound lives in one place. I need to check that the new bound is no tighter than 512 for real gauges.

Some edge cases need care. The number of values and the number of argument records could differ, so pairing stops at the shorter of the two. A tooltip with a null argument pointer should give an empty list rather than crash. A parent that is the last record before the cap should report no tooltip.

Cleanup comes with this. The local `hex` helper and the two limit constants are no longer used here. Identical `hex` copies sit in the report code and in the PE reader, which does not include the format header yet. Presumably one shared `hex` lives there, and I should confirm that before deleting the copies.

For tests, a gauge whose tooltip callback counts its calls should see exactly one call per hover. The hover's `text` and its `args` results should come from the same call. A mouse list without an end marker, and a failure list longer than the bound, should both stop at the bound. The panel's failure keys should equal the survey's for the same gauge.